When a pile row reaches below the soil profile, the error message reports the tip depth and the deepest layer's bottom with a length unit. For metric (metre) input the unit does not come out with the single separating space the feet messages show, e.g. "15.000 M" for metres as well as "40.000 FT" for feet. Both unit systems should read that way, and the metric case should be tested.

The existing tests only check this diagnostic with feet input and expect "40.000 FT," and "41.000 FT,". Right now `depth_text` edits the value with `fmt::edit_F`, strips the leading blanks, and appends `UBLEN.view()` exactly as stored. The spacing therefore depends on how the unit text happens to be padded. The feet text probably carries its own leading blank, while the metre text probably does not, or is padded differently. I'd rather not pad the stored unit strings, since other output probably relies on their fixed widths. Instead, I'll strip the unit's leading blanks in `depth_text` and put exactly one space between the number and the unit, so both systems render the same way. That only trims leading blanks, so it assumes the unit text has no trailing padding and is not blank throughout; I should check that.

The new test takes the plane metric input, cuts the soil profile to 12 m under 15 m piles, and expects code 13. It also expects both message lines, the tip at "15.000 M," and the layer ending at "12.000 M;". The existing feet cases must keep passing unchanged.